The command line tool can list favourite stations but has no way to add one. Today a user who finds a stream they like has to edit favorites.xml by hand. Provide `korvanel-cli favorites add [--group G] [--title T] SOURCE`. It should append the station to the end of the list, or to the end of a named group. It should report when the source is already a favourite. Usage mistakes and a missing group should be clear errors.

At present the CLI knows play, record, resolve, list and update-presets. `list favorites` prints the numbered stations grouped under headers like "[Jazz]". Nothing writes to favorites.xml. I want a "favorites" command whose only subcommand is "add". The parser should take one source and accept only --group and --title. Anything else should fail as bad usage with exit 2, for example "favorites remove x". CliOptions gets group and title fields. The runner resolves the favorites.xml path and hands the XML work to a separate editor in stations, not to the CLI code. It then maps each outcome to a message. Added and already-present both succeed, with the second saying "already". A missing group, an unreadable list, or a failed write exits 1, with the message on stderr. The title defaults to the source when --title is not given.

The test should seed a file with group Jazz holding station One and add "Two" to Jazz. It should then check that `list favorites` numbers it 2 inside that group. Adding the same source again must exit 0 and say "already", even without --group. That means duplicate detection is probably done by source across the whole file. Asking for group Rock must exit 1 and name "no group 'Rock'". The help text needs the new usage line too.